When a node restarts with its old identity, the direct path to a peer that keeps sending to it can stay down for a long time. The node then knows only addresses that never answered it for that peer. Most of them come from a super peer's UNITE and are dead: loopback, link-local, and other interfaces' addresses. The small probe credit the peer earns pays for only a few HELLOs per pass, and it gets spread across all these addresses, so it can take a dozen passes or more to reach the live one. The node should probe first the address the peer actually greets it from, and a loopback address last, so the direct path comes back quickly. A test should show this.

Today the node-peer housekeeping loop walks the path snapshot once, in the snapshot's order. For each path it calls may_probe, and if the credit allows, it builds a HELLO, calls hello_tx, bumps the time by one and sends. Paths that never answered are paid from the peer's probe credit, and the credit covers only a few HELLOs. The loop does not care which unproven path is worth the money. The address the peer's own authenticated HELLO arrived on is treated the same as a dead link-local address a super peer passed along. With many dead entries, the live one waits its turn for many passes.

What is missing is any record that the peer was heard on a path. I want a `heard` flag on PeerPathInner, set through a PeerPath::hello_rx that copies the snapshot only the first time. on_node_peer_hello should call it right after direct_path returns the path for the source address. The housekeeping loop can then send in three rounds over one snapshot. Round 0 holds paths that answered or were heard on. Round 1 holds other unproven paths. Round 2 holds unproven loopback paths. A real sort would also work, but filtering the same snapshot three times is cheap since paths are bounded, and it keeps the body of the loop intact. Loopback goes last because it only reaches a peer on this same host.

Edge cases: proven paths are not paid from credit, so putting them in round 0 costs nothing in ordering. The time counter must still increase monotonically across rounds, so that HELLO times show send order. Keeping the single `++time` per send inside the nested loop preserves that. A path with no socket still has its time consumed, as before.

Eviction in direct_path should also respect the flag. Among paths that never answered, one we were never heard on should go before one we were heard on. Ranking by the pair (last_ack_time, heard), then by most unanswered, does that, and a reachable path is still never evicted. Related: on_unite currently skips only loopback bindings paired with non-loopback endpoints. It should also skip non-loopback bindings paired with loopback endpoints, because a loopback address names this host and only a loopback socket reaches a peer there.

For the test, I use a UdpTarget with hello_timeout 300 so each UNITE is acted on in turn. I send three UNITEs of four dead 127.0.0.9 peers each, and keep traffic flowing so the node keeps those paths. Then the real peer greets, waits for the ACK, and sends an app message sized to pay for one and a half HELLOs. After that it greets once per housekeeping pass.

I decode HELLO times on both the live socket and the dead ones, using the peer's message key. The live address must get a HELLO within 5 s, and its earliest HELLO time must come before any dead one's. Because times within a pass increase by one microsecond in send order, that comparison pins down the ordering, not just whether the live address was eventually reached.